When the help bar is wider than its banner picture, the picture's last column is repeated out to the right edge. The disc drawn at the picture's right end therefore stays on the left, and the help button at the right edge sits over a flat fill instead of over the disc. The bar should keep the picture's left part at the left edge and its disc at the right edge, under the help button, at every display scale. The tests that compare the banner and the help button against the screen must expect this new layout.

Two tests build the expected banner with FilledStrip and compare it against what is on screen. One checks the top and bottom rows of the strip at a given dpi. The other crops the area under the help button and then lays the icon over it. FilledStrip currently takes the picture and a target size. It clamps both coordinates, so the last column runs to the right and the last row runs to the bottom. That matches the old painting, which filled from the picture's right and bottom edges. The help bar is now moving to a painting that stretches one seam column instead, at column 600 scaled to the picture's dpi. Against that painting, both tests would report mismatches across the whole widened area.

I'll give FilledStrip a dpi parameter and scale the seam with MulDiv against kDefaultDpi. That should probably agree with ScaleForDpi on the painting side, but I still need to check its rounding. Each column maps to the picture in one of three ways. Below the seam, a column reads itself. In the gap, meaning the strip's extra width over the picture, it reads the seam column. Past the seam plus the gap, it reads x minus the gap, so the disc's columns end exactly at the strip's right edge. Rows keep the existing clamp to the last row.

I could copy the production routine into the test, but I won't. The test should state the layout independently with a plain per-pixel rule, so a mistake in the drawing code can't also end up in the expectation. The seam value sits beside the other at-100% constants, with a comment.

The gap is clamped to zero. When the strip is no wider than the picture, every column reads itself, and the right part of the picture is simply cut off. When the strip is wider, the largest index read is width minus one minus the gap, which is the picture's last column, so nothing reads out of range. Both call sites must now pass dpi: the row check and the crop under the help button. The tests should confirm that the disc lands under the button at the right edge across scales. They should also confirm that the stretched seam fills the middle, instead of the last column repeating.